The client daemon starts up too trustingly. A configuration without a sync root or database folder is not caught; a database or log folder inside the sync root makes the client watch its own writes forever. Two clients can run on one database folder and step on each other. A log file that cannot be opened fails silently. A SIGTERM or SIGINT sent during start-up kills the process instead of stopping it cleanly. Each of these cases should either refuse to start with a clear message or be reported while carrying on, and a stop during start-up should shut down cleanly.

Today `initialize` takes the sync root, creates it, changes into it, creates the database folder and a log folder beside it, and calls `Logger::Initialize` without looking at the result. The SIGINT/SIGTERM handlers are installed only near the end of `initialize`, after the filter loads. The signals are blocked into `g_wait_mask` only after `initialize` returns to `main`. Until then both signals keep their default action, so a stop sent by the user interface while the client is still starting simply kills it. That includes the time it may spend reading its configuration. I will move the blocking and the handler installation to the very start of `main`. Task threads inherit the mask, and a stop that arrives early stays pending until the main loop's wait lets it in, so the shutdown is an orderly one.

Several start-up cases go unchecked. If `FolderLocGet` or `DBLocGet` is empty, there is nothing to watch, and the log would end up under the file system's top folder. I will refuse to start with a message naming which folder is missing. The logger is not set up yet, so that message goes to standard error. A failing `Logger::Initialize` now gets its own error line, so the user who goes looking for the log file learns why it is missing. A failed `ConfigRead` is reported too, with a note that the built-in defaults are in use.

The worst case is a database or log folder inside the sync root. Every database write becomes a watched change, and recording that change is another write. The check has to run before anything is created. It also has to compare resolved paths, because the user may reach the root through a symbolic link. `realpath` alone fails for folders that do not exist yet. So I will resolve the longest prefix that exists and append the missing rest, applying "." and "..". A relative database folder is used after the `chdir` into the root, so for the check I join it to the root first. I compare both the database folder and its "../log" sibling against the root, and a match must fall on a whole path component, not just a shared prefix. If not even "/" resolves, I return an empty string, and the comparison treats that as no match.

For a second client on the same folder, an exclusive, non-blocking `flock` on a lock file in the database folder fits best. The descriptor stays open for the life of the process, so the kernel releases the lock even if the process is killed. A pid file would go stale in that case. I retry on EINTR. EWOULDBLOCK means another process holds the lock, and that is the only case that refuses to start. If the lock file cannot be opened or locked for another reason, such as a read-only folder, I log a warning and carry on as before. The file is opened O_CLOEXEC so that any child processes do not inherit the lock. I take the lock after the logger is up, so the refusal reaches the log.

The order matters. The empty-folder and inside-root checks come before the first `FSMKDir`. The lock comes after logging and the `chdir` report, but before `FSInit`, so a refused second client touches nothing it shares with the first beyond the log and the lock file. The new includes are fcntl.h, sys/file.h, climits, cstdlib, cstring and vector.

The tests should cover each case. A configuration without "watch" exits with 255 and prints "names no sync root". A log path that is occupied by a user's file produces "cannot open the log file" on the output, leaves that file untouched, and still stops with status 0 on command byte 1. A SIGTERM sent while the configuration is a FIFO still being read ends with status 0 and "main thread down" in the log. A database reached through a symlink into the root is refused with "lies inside the sync root", and nothing is created under the root. A second client refuses to start and leaves the first one running.